The app writes 選択枝 ("choice") everywhere: in the exported table headings 選択枝1 to 選択枝7, in dialog labels, and in check and output messages. The usual spelling is 選択肢, and the app should use it throughout. Tables already saved with the old headings must still import exactly as before, because users keep those files and re-import them. The import tests should show both spellings working, and they should build their sample tables with the new headings.

The export writes each choice column as 選択枝 followed by its number, and keepOrderTakesTheCellsAsTheyAre builds such a table, imports it with keepOrder set, and checks the cells. The same spelling appears in the import dialog, the worksheet parts dialog, and the check and output notices. I am changing all of it to 選択肢. Once the export writes 選択肢, the tests that feed the importer a hand-built table should use the heading a new export produces. I will update problemsKeepTheirTextPastTheImport and lineBreaksAndOtherCharactersFoundAnywhere to 選択肢 as well.

Tables already in users' hands carry 選択枝1 to 選択枝7, and those must keep importing. I will not duplicate the keep-order test for each spelling. Instead I will make it data-driven with a heading column and two rows, one for 選択肢 and one for earlier tables headed 選択枝. The loop then builds the seven choice headings from the fetched heading. This pins down that both spellings are recognised and that keepOrder takes the cells as they are under either one. I will add a comment noting where the old heading comes from. I am leaving the other two import tests on the new spelling only, since they exercise line breaks and ownership of text, not heading recognition.

The test sets no requirement on how the importer matches headings. I still need to check that it accepts both spellings and does not match on some prefix that might also catch other columns. The expected strings in the check, output plan, page options and output action tests change with the messages and widget names they compare against. Dialog lookups by accessible name such as 選択肢の記号 must agree with the widgets, or the output action test's lookup will fail.